The configurator sets its title "Конфигуратор Лорван" as Qt's application display name. On some desktops that name is then appended to every window's caption. The title should still head message boxes that give no caption of their own, console ones included. It should stop leaking into ordinary window captions.

Today runConfigurator calls QApplication::setApplicationDisplayName. WidgetMessageService falls back to applicationDisplayName when a request has an empty caption. ConsoleMessageService prints request.caption as it is, so a captionless console message starts with ": ". The display name is the wrong place for the title because some platforms tack it onto every top-level window caption. I'll keep the title in the message service module instead, in a file-local QString behind setApplicationTitle and applicationTitle, and have the configurator set it there.

The console service uses the title when request.caption is empty. The widget box prefers the title, and if the title is also empty it falls back to applicationDisplayName so other programs keep their old behaviour. The header needs both declarations, with a note on why Qt's display name is avoided. A test should pin that an empty caption produces the title, that an explicit caption wins, and that an empty title restores the old fallback.